The SDL window and the pixel allocator each carry their own copy of the code that maps a pixel buffer's pages in one call. The window's copy rounds outward, so it can reach into pages its surface only partly owns, and it does nothing sensible for an empty surface. Both should share one behaviour that touches only whole pages inside the buffer.

Today the allocator file has a `populate` helper in its anonymous namespace. It rounds the start of the block up to a page boundary and the end down, and it calls `madvise` with `MADV_POPULATE_WRITE` only when at least one whole page lies between them. `SdlWindow::prefault` does the same job on the surface pixels, but it rounds the start down and leaves the end unaligned. So the range it hands to `madvise` covers the partial pages at both edges, which hold memory outside `pitch * h`. It also has no `end > begin` check. Both copies depend on `sys/mman.h`, `unistd.h` and the `#ifdef` fallback, so the platform handling is written twice.

I'll move `populate` out of the anonymous namespace into `lymn::pixel_memory` and declare it in the allocator header next to `allocate` and `release`. `SdlWindow` then calls it with `s->pixels` and `pitch * h`, and drops `prefault` and its system includes. The `prefaulted_` guard stays, so the call still happens only when the surface pointer changes. `allocate` is now defined above `populate`, so it presumably relies on the header declaration; I'll check that this file includes the header. A test should pin down that an unaligned block smaller than one page leads to no call at all, that only whole interior pages are requested, and that the build still works where `MADV_POPULATE_WRITE` is not defined.